Particles set to "draw.model" draw nothing today. The model draw is declared but not wired, because objects carry no render state for the particles to draw through. I want model particles to draw a copy of the owner's mesh for every emitted particle, in every pass, using the owner's transform. Until objects get their own render state, the default textures are acceptable in place of the owner's material. The back-to-front sort for "draw.quads" must also stay correct for large pools, including when several particles share the same depth.

Right now ObjectParticles keys the quad sort into `sortKeys` and `sortIndex`. A radix pass runs through `radixBits` and `radixIndex`. When two keys are equal it gives up and returns false, and the index order it leaves behind must not be used. The quicksort swaps the float key array and the int index array in step. So every large pool with a tied depth does radix work only to throw it away, and both sorts have to move two parallel arrays. `DrawModels` exists, but its comment admits it is not wired, since objects carry no render state.

For the sort, I'll pack each entry into one 64-bit value, with the order-preserving key bits above the slot number. A single move then carries both halves, and the radix passes and the quicksort can share one buffer, `sortEntries`. It is sized to two times count, so half of it is scratch. That buffer replaces the two radix scratch vectors. The quicksort compares only the upper halves and keeps the middle pivot. That preserves the classic order of equal keys, which is the order the quads are drawn in, so the result I rely on does not change. The float-to-bits mapping still folds -0 into +0, so equal keys get equal bits. NaN stays excluded, as before. `sortKeys` stays in slot order, and `sortIndex` ends up back to front after BuildQuads. I'll write that into the comments.

For the model draw, I'd rather not wait on giving objects a render state. I'll put an ObjectRenderState inside the particles for now, holding the owner's transform for both draws, and document that it uses the default textures and not the owner's material. The update only resizes the CPU arrays, because it runs without a GL context in tests and tools. The quad draw then rebuilds the buffers when the sizes differ. A null program, or one that did not build, should upload but draw nothing. The header needs the render-state include, and the source probably needs the shader program and object headers. The object draw of each pass still has to call DrawModels, and that call site needs a look.

A test should build a pool of a few thousand quads where every third particle shares a depth, then check that each slot appears exactly once and that depths never decrease along the quads. It should run the same check again on distinct shuffled keys.